The /proc readers each repeat the same low-level text handling. The memory reader and the CPU ticks reader both wrap the read buffer in a string view by hand and walk it line by line with their own find-newline loop. The CPU reader also has its own loop for pulling a run of numbers. Fold these into shared helpers so every reader parses the same way, without changing what any of them returns.

Today `zramBytes` and `readMemInfo` each build a `std::string_view` from `constData()` and a size cast. `readMemInfo` then steps through the text with a while loop. The loop finds the next '\n', falls back to the end of the text when there is none, cuts out the line, and moves `lineStart` past the newline. `ProcCpuTicksReader::readTicks` has the same loop word for word and also parses up to eight counters inline. I'll put `textOf`, `nextLine` and `parseUnsignedFields` next to `readFile` and `parseUnsigned` in the shared proc helpers and call them from both readers.

`nextLine` has to keep the old behaviour exactly. It returns false once `pos >= text.size()`, so a trailing newline still gives no extra empty line. A last line with no newline is still returned. Empty lines in the middle are still produced, and `readMemInfo` skips them because they have no colon. The `continue` and `break` in the loop bodies still work with a for loop whose condition does the advancing. Tests should check a buffer with and without a final newline and with blank lines in the middle. They should also check that `parseUnsignedFields` returns how many numbers it read when fewer than requested are present.